Two gaps in the simulated setup queue need closing, each with a test. First, a destination folder set with SetupSetDirectoryIdA and typed with "." and ".." parts, such as "C:\Program Files\.\Other\..\Quorvex", should stand for its full form. Files should land under "C:\Program Files\Quorvex", no stray "Other" folder should appear, and copy notifications should name the full target. Second, when the registry refuses an AddReg entry, SetupInstallFromInfSectionA should return FALSE and leave the registry's own error in GetLastError. Installers depend on both to report paths and failures truthfully.

The queue tests already cover a failed copy rolling back the whole commit, the default callback, and an install section that writes registry and INI entries which DelReg later removes. Nothing covers a destination id written with relative parts, or an AddReg line the registry will not take. I have not checked how the queue treats a directory id today. It probably keeps the string as given and joins paths onto it. On the host that could create an intermediate "Other" folder, and callbacks would see the dotted path. For the registry case, the install path may ignore the return of the key create, or replace it with a generic error. Both need a look in the implementation.

For the destination, I want the path folded to its full form before anything uses it: the copy itself, the folders created on the way, and the target handed to callbacks. Folding only at copy time would leave the notices and created folders inconsistent. The test uses the fixture's inf_ with directory id 32768, commits with a Recorder, and checks three things. The data file is readable at "C:\Program Files\Quorvex\Data\book.xls". "C:\Program Files\Other" does not exist. The first SPFILENOTIFY_STARTCOPY notice has target "C:\Program Files\Quorvex\setup". The existence check matters because a walk that resolves ".." against real folders could still leave "Other" behind.

For the registry, the test builds a section off kInf. It has AddReg=BadReg, and the key under HKLM is "SOFTWARE\" followed by 300 'k' characters, which is long enough that the registry refuses it. I call SetLastError(ERROR_SUCCESS) first, so a code path that fails without setting an error can't pass by accident. Then I expect SetupInstallFromInfSectionA with SPINST_REGISTRY to return FALSE, and GetLastError to equal ERROR_BAD_PATHNAME. I believe that is the code the registry layer reports for this key, but I still need to confirm it there. The important part is that the install passes the registry's error through unchanged rather than choosing its own code. The test closes the INF handle at the end.

Other parts of the project are being tightened at the same time, including Excel start-up list handling and INF field length checks in the installer. These tests stay limited to the queue and install-section behaviour. The existing tests in this file should keep passing unchanged.